Writing a cell's value from the embedded host is slow when many values arrive. Every text is copied into a narrow string and run through the general number parser, even though most entries, such as a class's points, are plain whole numbers. Whole numbers should take a quick path and still yield the same value as before.

Today EmbeddedHost::setCellValue always converts the QString with toStdString and hands it to engine::valueOfText. That means one allocation and one UTF-16 to UTF-8 conversion per cell before any parsing happens. Loading a sheet of scores writes mostly short digit strings, so that copy is pure overhead. The numeric-text code is gaining a shared plainWholeNumber check, which numericTextToValue now calls on its std::string_view. I want the same check to also accept a std::u16string_view, probably as a template or overload. Then I can wrap the QString's UTF-16 buffer through a QStringView without copying and write sheet::Value(*number) directly.

Anything the check rejects still goes the old way, so signs, blanks, decimals, leading zeros and plain text keep their current handling. That assumes valueOfText reaches numericTextToValue, which still needs a look. A test should pin down that "42", "0" and a 15-digit number give the same Value by both routes. It should also confirm that "007", "-5", " 3" and "1.5" are unchanged.